Money amounts lose exactness depending on the type they arrive as. The engine hands sums back as REAL, grid footers add values through a double, report totals fall back to a plain double when a column is not all Money, and an amount kept in a loaded row is stored as a double. Long columns of cents can drift, and a figure beyond the money range may wrap or pass quietly instead of being refused. Every value the engine can return should become an exact amount. Out-of-range figures should raise a clear error, and number formats should print the exact digits.

Today each caller turns a value into Money on its own. Field::asMoney switches on the variant type: it returns null as zero and an existing Money as it is, takes a double through Money::fromDouble, multiplies an integer by 10000 with nothing to catch an overflow, and parses anything else as text. The grid footer calls toDouble on every cell before Money::fromDouble. The report aggregate adds Money exactly, but as soon as one non-null cell is not Money it sums the others as a double and adds in money.toDouble(). The packed row writer stores a Money as a real. So whether a total is exact depends on the route, and an amount near the top of the range loses digits as a double.

I want one conversion, Money::fromValue, that every caller uses. It takes a QVariant of any type the engine returns: a double, a long long (a whole amount), text, an existing Money, or null, which becomes zero. It reports a bad text through an ok flag, as fromText does. Field::asMoney then shrinks to a call plus conversionError, and the grid footer and the report aggregate add the results as Money. The packed row store gets its own tag for money units so a loaded amount stays exact, and the load path can mark columns that come back in units. I'd rather use one entry point than keep patching each switch, because the copies have already drifted apart.

Range matters as much as precision. The integer times 10000 can exceed int64, and addition or subtraction near the limits needs checking too; I should confirm how Money's operators behave at the edges now. Any figure that cannot fit, including a NaN or a double too large, has to throw polan::Error with moneyRangeText() rather than wrap. The grid footer computes while painting, so it has to catch that error and show its out-of-range text in the cell. Sorting needs a key that does not throw, so a value outside the range sorts at the matching end.

Formatting should come from the exact units, not a double. formatted(decimals, grouping) rounds half away from zero, puts in thousands separators when asked, and pads extra places with zeros. A negative value that rounds to zero prints with no minus sign.

The tests should pin this down. Values of each type should come back exact: 999999999.99, 0.1+0.2 as 0.3000, -1.005, 99999999999.99, an integer 1234, the text "12.345", a Money of -5 units, null as zero with ok true, and "abc" as zero with ok false. The range test covers the int64 maximum plus one unit, the minimum minus one, fromDouble(1e15), NaN, and the integer 1000000000000000. Each must throw moneyRangeText(), never give a value, and stepping back from the maximum by one unit and forward again must return it exactly. Formatting checks 99999999999000.005 at two, zero and six places, with and without grouping, -123456.785 as -123,456.79, and -0.004 as 0.00.